The employee editor always shows dates and times in US English, whatever the user's system is set to. Date of birth and hire date appear as month/day/year, and the weekly availability times use a 12-hour clock with AM/PM. A user in Germany or France sees a format they don't use and can misread or mistype dates. The editor should follow the user's own date and time conventions. Birth dates must still show the full four-digit year. Systems that name no locale should keep the current US English look.

Right now ctlUserInfo builds a fixed `QLocale(English, UnitedStates)` in its constructor. It gives that locale to the two date pickers, dtpDOB and dtpHireDate, and sets their display format to "M/d/yyyy". The fourteen availability pickers, dtpStart and dtpEnd, are built through TimePicker with an explicit "hh:mm AP". The shared helpers CalendarDatePicker and TimePicker also hard-code US English. Changing only this file would leave the other windows inconsistent, so the helpers change too.

I'm adding three shared helpers. WindowLocale returns the user's default locale, or US English when the system reports the C locale, so minimal environments look as they do today. WindowDateFormat takes the locale's short date format and widens a lone "yy" to "yyyy", because a two-digit year makes a 1920s birth date ambiguous. The regex uses lookarounds so an existing "yyyy" is left alone and not turned into "yyyyyyyy". WindowTimeFormat returns the locale's short time format. CalendarDatePicker and TimePicker get these as their defaults.

In ctlUserInfo the local `english` goes away, the date pickers take WindowLocale and WindowDateFormat, and the time pickers drop their format argument so they pick up the default. One visible difference: under US English the old "hh:mm AP" padded the hour, while the locale's short format probably doesn't. That seems acceptable, and it matches the other windows. Tests should set a fixed default locale and check that:
- the pickers' display formats match that locale;
- a "yy" short format becomes "yyyy";
- a C locale falls back to US English.

Existing tests that type "M/d/yyyy" text may need their locale pinned.